Comparing two decoded fiscal types for equality is on a hot path: the view's relay compares the entry type before every record. The current defaulted comparison walks the fields one by one. I want the same field-by-field equality result at lower cost, and the build should fail if the struct's layout stops allowing that.

Today tKvKPosFiscalType gets a defaulted friend operator==, which compares member by member, probably with a branch per field. The struct is small: one int32_t, two uint8_t and seven bools, laid out with no padding up to IsOtherTransaction. So the whole meaningful part is a short contiguous run of bytes that a single memcmp can cover in a few wide loads. I will not memcmp sizeof the struct, because the bytes after the last bool are trailing padding with unspecified contents. Two equal values could then compare unequal. Instead I bound the compare at offsetof(IsOtherTransaction) plus sizeof(bool). A byte compare matches a value compare here only because bools hold 0 or 1 and no interior padding exists.

A static_assert ties that byte count to the sum of the field sizes. If anyone adds a field before IsOtherTransaction, or reorders or widens a field, the build breaks instead of the comparison silently going wrong. The operator moves out of the struct as an inline free function, since offsetof needs the complete type. The header also needs <cstddef> and <cstring>. A test should check that the result agrees with a per-field comparison, that changing any single field makes two values unequal, and that garbage in the trailing padding is ignored.